The parameterised test fixture `LockedStore` names a thing, not the behaviour under test, so in test output it reads unclearly next to the other suites. It should be renamed so that the reported suite name says a save into a store locked by another program is being tested.

The fixture `LockedStore` is a `TestWithParam<int>` whose parameter is how long another program holds the write lock. `WaitsBrieflyThenSaysLocked` checks that a short hold is waited out and the save goes through ("mine" lands in row 1). It also checks that a long hold refuses the save, leaving `kRows[1].cloze` in place. The instantiation feeds 400 and `kSaveBusyTimeoutMs + 1500` and labels them short_lock and long_lock. The behaviour is fine. Only the suite name is off: it describes the store, not the action, so the reported name `Saves/LockedStore...` does not say what is exercised.

I'll rename the fixture to `SaveIntoALockedStore`. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` references have to change with it, since gtest ties them by that identifier. The test body, the parameter values and the name generator stay as they are. Filters or CI scripts that match the old suite name probably need a look.